When an age-audience section has widths but they all come to 0%, the parsed rows should still show each label, with empty figure cells. A page with no widths at all should keep showing dashes, so users can tell "no data" from "nothing to share".

ParseAudience works out each age group's figures from the width of its bar, relative to the section's total. The existing test only covers a section with no "width:" at all, where every group comes out as label plus two dashes. Widths that are present but sum to zero are never exercised. There is nothing to take a share of, so the division probably yields a meaningless figure today, or the case falls into the dash path by accident. I want a distinct, defined result: the labels with empty cells. Since CellOrDash is going away in research, the parser probably now chooses dash or empty itself, per cell.

The test takes the fixture page, rewrites its 20%, 30% and 50% widths to 0%, and expects "19岁及以下||", "20-29岁||" and "30岁及以上||" with the 1000 total. The no-widths comment should say it is about groups lacking a width of their own, so the two cases read as separate rules. The missing-section and cut-short cases stay as they are.